Building a guard-protocol message (a sign and a decimal id, optionally with a pidfd attached via SCM_RIGHTS) is written out by hand in several places: the launcher's child-side sender and a test helper. Parsing ids is duplicated as well, and the interposer's parser does not reject non-digits. The goal is one shared definition so every sender and reader agree.

Today send_message in this file fills an iovec from message_text, sets up an aligned control buffer, and, when pidfd is non-negative, writes an SCM_RIGHTS cmsghdr by hand before looping on sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL and retrying on EINTR. A test helper, send_to, repeats the same msghdr setup, and the guard and the interposer each have their own decimal-id parser. The interposer's parser does no digit check or overflow bound. I am moving the send into the protocol header as send_text, which takes the channel, text, size, pidfd (-1 for none) and flags and returns sendmsg's result. The parsing goes there too, as parse_id over a string_view. The header must include child.hpp so the send can carry QMV_CHILD_CODE. It must also keep the rule that the child makes no library call but sendmsg and touches none of the sanitizers' bookkeeping.

Here, send_message keeps its EINTR loop and its flags and calls the shared function. The text size from message_text is held in a local. Behaviour should be identical. A test should check that a message sent with and without a pidfd still arrives with the right text and descriptor. It should also check that the interposer now rejects non-digit ids.